The messages that the Paradox table reader produces are in English. That covers errors when a file cannot be opened or is truncated, notes about row counts, the origin of the code page, and per-cell problems with dates, times and timestamps. The rest of the tool speaks Spanish, so users see English text mixed into Spanish output. Every message this reader can show should be in Spanish. Each should keep the same meaning and the same inserted values (byte counts, row numbers, code page numbers, milliseconds), and should be worded the same way as the matching messages from the other legacy readers.

Right now this reader builds all of its user-facing text as QStringLiteral English sentences. These are the exceptions thrown through ELegacyTable in requirePlausibleHeader, requireWholeFile, requireTableFile and the ParadoxFile constructor and reader. There are also the codecOrigin phrases, the note added when the header counts fewer rows than the blocks hold, the fallback from why(), the "type %1" name for unknown field types, and the cell.problem strings for bad dates, times and timestamps. None of it goes through a translation mechanism. The text reaches the user as written.

The cause is simply that these strings were written in English while the tool's language is Spanish. The other legacy readers are getting the same treatment: the DBF reader, the forked reader wrapper and the registry import. So I want the shared messages to read identically across them. For example, "el archivo está truncado o dañado (%1 bytes; su cabecera requiere %2)" and "no se puede leer el archivo: %1" should match the DBF wording exactly. The row-count note should follow the same "la cabecera cuenta %1 registros, pero …: se leen los %2" shape. Paradox rows become "registros" to match the DBF reader.

The code suggests an alternative: wrapping the strings in tr() or QCoreApplication::translate and shipping a catalog. These are free functions and a plain class, not QObjects, and the sibling files are being rewritten in place. Introducing a translation layer for one file would leave it inconsistent with the rest, so I replace the literals directly. Nothing about control flow, conditions or the %N placeholders changes. Each .arg chain keeps the same order and values. The timestamp messages keep .arg(ms, 0, 'f', 0), and the day-number and ms-of-day checks keep their bounds.

There are edge cases in the wording. codecOrigin describes a code page, "la página de códigos", so its phrases take feminine agreement: "elegida con --codepage", "indicada por el archivo (%1)", "el archivo no indica ninguna". The literal option name --codepage must stay untranslated, since users type it. The "pxlib" name stays too. "%2" appears twice in the row note, and QString::arg replaces both occurrences with the same value, as before. Accented characters in QStringLiteral are fine as long as the source is UTF-8, which the sibling files already rely on. Some lines grow past the formatter's width, so they get rewrapped, which changes layout only.

Other places probably need a look. Tests that compare exact message text for truncated, empty or non-Paradox files, or for cell problems, will still expect English and must be updated. Any code that matches on these strings would break too, for instance a caller checking for "not a Paradox table" to decide whether to try another reader, so I should search for such substring checks before finishing. The forked reader passes the child's message through unchanged, so translated text here will surface there as is.

A test should pin down a few representative messages end to end. An empty file should give "el archivo está vacío". A short file should give "no es una tabla Paradox: el archivo es demasiado corto". A truncated file should give the byte counts in the Spanish sentence. A header that undercounts rows should produce the note with both numbers. Invalid date and time cells should carry the Spanish problem text with their values. The codecOrigin for an explicit codepage and for a file naming none should also be checked.